The ChildProcess tests build their own fake bridge by hand. They create a temp directory, an empty card file, an event channel and a fake executable. Other bridge tests already set up the same fake through shared machinery. This duplication makes the fixture drift from how the rest of the suite launches the bridge. The running-child tests should reuse the common fake-bridge setup and launch the fake from the same resources location as the rest of the suite.

RunningChild currently derives straight from the testing Test base. It owns a TemporaryDirectory and an EventChannel on "events". In SetUp it writes an empty "card" file, emits a FakeBridge script to "fake" with a "control" path, and launches that script. It then checks for "args 0" and "serve <pid>". All of this probably duplicates what the shared FakeBridgeTest fixture already provides, presumably through installFake(), resources() and its own events_ channel. I'll need to confirm that FakeBridgeTest exposes events_ under that name, that installFake() leaves a serving fake at resources()/"OrvaneBridge", and that its card setup behaves like the empty card here. I would rather rebase onto that fixture than add a separate helper. Keeping a second hand-rolled copy is exactly how the setups drift apart.

So the class will derive from test::FakeBridgeTest and call FakeBridgeTest::SetUp() first. It then calls installFake() and launches resources()/"OrvaneBridge" with the same output and error pipes. The local root_ and events_ members go, because the base owns them. TearDown still kills and reaps the child. The existing assertions on "args 0" and "serve <pid>" stay. They are what pins down that the fake launched through the shared path really serves under this child's pid. While I'm here, readAll's read loop can declare got inside a for statement rather than keeping a separate zero-initialised variable; its behaviour stays the same.